Today a run that takes a temporary name deletes the placeholder file at once and builds its work table under that same name. For the rest of the run the name is not held, so another run or workstation can take the same name. A run's temporary name should stay reserved from the moment it is taken until the run releases it.

Here the run's handler gets a name from shell::NomeArqTemp. It removes the empty file that reserved the name and points trabalho.arquivo at that bare name. When the run ends, Remove deletes the name plus "", "-journal" and "-lock". While the placeholder is gone, the counters skipping past the name are the only thing that protects it. Because those counters start over, a name that is still in use can be handed out again. So I keep the reserving file in place and open the table beside it, under the name plus "G". The other callers now do the same with their own letters ("R" for the summary, kLetraTrabalho for the calculation). At the end, Remove hands the original name to shell::LiberaTemporario.

One thing still needs a look. Remove receives trabalho.arquivo, which has the "G" suffix, and passes it to LiberaTemporario. I have to confirm that LiberaTemporario strips the letter or deletes the table's files together with the reserved name. If it does not, both the table and the placeholder could be left behind. A test should check two things. First, that a name stays unavailable to NomeArqTemp while the run is active. Second, that after Remove, neither the "G" table with its -journal and -lock files nor the base file is left on disk.